The q31 tool's single-meter commands can choose confirmed reads (off, always or auto), but a collect configuration file cannot. Every meter in a collect run gets whatever the default is, and a noisy line cannot be told to confirm all the time. A quiet one cannot be spared the extra traffic either. I want a `confirm` setting in the config file, taking the same names as on the command line. It should be settable once for the whole [collect] table and overridable on any [[meter]], with auto as the default. A misspelled value should be rejected, and the error should name the file, the place and the choices allowed.

Today the collect loader knows timing, retry and series settings but nothing about confirmation. `MeterSpec` and `CollectConfig` now carry a `confirm` byte defaulting to `Q31_CONFIRM_AUTO`, and the session layer passes that byte to the line. So the loader only has to fill it in. The meter table is checked against `kMeterKeys`, and any key outside that set is an "unknown key" error. That means `confirm` has to join the set or every file using it is refused. The [collect] table is read in `LoadCollectConfig` with its own `Reader`. Whether that table's keys are checked against a list too still needs a look, and if they are, `confirm` belongs there as well.

The parsing itself should go in one small helper, `ConfirmOf(reader, fallback)`, used for both tables. It reads the key as a string and returns the fallback when the key is absent. Otherwise it maps the name through `ConfirmByName`, the same lookup the CLI's `--confirm` validator uses. A bad name fails with "must be " plus `kConfirmChoices` plus the offending text, which matches the CLI's wording. I am relying on `r.Fail` throwing, as it already must for the "every meter needs a name" case, because the mode is dereferenced right after. Sharing the name table with the CLI, rather than reading an integer, keeps the file readable and keeps one spelling of the modes.

For the way a setting passes from the collect level to each meter, I pass the collect-level mode into `MeterOf` as a parameter. The [collect] value is resolved first, starting from `config.confirm` so an absent key leaves auto in place. Each meter then uses that as its fallback. I prefer this over stuffing the value into the `defaults` the meter `Reader` is built with, since it is explicit and needs no change to `Reader`. This depends on the [collect] table being read before the meter loop, which it is in `LoadCollectConfig`. Note that `CollectConfig::confirm` ends up holding the resolved collect-wide mode, even though each meter's own value is what reaches the session.

Tests should pin down several cases. With no `confirm` anywhere, every meter gets auto. A [collect] value reaches meters that name none, while a meter's own value wins over it. Each of "off", "always" and "auto" maps to the matching constant. An unknown name, at either level, is a bad-argument error whose text names the key and lists the choices. A `confirm` key in a meter is no longer reported as unknown.